Include paths are ambiguous today. Folders such as "data/", "masterdata/" and "bills/" hold both engine code and GUI code, so a bare "masterdata/RecordCursor.h" does not say which layer it belongs to. The tree should split cleanly into a core part and a gui part, and every include should name its layer.

Separately, MasterListWindow and NameListWindow each declare their own copy of the external-actions struct. There should be one shared definition of the main window's actions, so the two windows cannot drift apart.

The sources now sit under core/ and gui/, so every include needs its layer prefix. MasterListWindow's header pulls "data/ChangeNotices.h", "data/RowSet.h" and "masterdata/RecordCursor.h". The first two belong to core/data and the last to gui/masterdata. The same rewrite runs through many other headers, sources and test files, and the build's include roots probably need a look so that only the project root resolves.

MasterListWindow::ExternalActions is a struct of four QAction pointers: add, edit, remove and print. NameListWindow has a three-pointer copy without print. I'll make both an alias of a single SharedActions type in gui/app/SharedActions.h. The alias keeps every existing ExternalActions spelling compiling, so I don't have to rename things at each call site. SharedActions must carry print, and presumably its members still default to nullptr, so a window that gets no action still builds its own. I also need to check whether any caller brace-initializes by position.

A build of every target is the real test. A test should also confirm that a default SharedActions leaves all four actions null, so each window falls back to its own actions.